When the first start fails partway through opening the knowledge base (for example on a full disk, before the tables exist), saving or deleting an entry later in the same session only errors out. Users should instead be able to save and delete once space is available, without restarting.

Today FormCreate constructs DB and calls kb::CreateMissingTables inline, then reads the font size and loads the vectors. If table creation throws, the rest of that startup work is skipped. SaveProblemSolution and DeleteEntry only check for a null DB and throw "The knowledge base is not open", so a failed first start cannot be recovered without a restart. I will split the opening into OpenKnowledgeBase, which applies the stored font size and loads vectors, and EnsureTables, which creates DB only if it is null, creates the missing tables and sets ftablesReady. I also move busy = false ahead of the opening, so an exception there no longer skips that assignment.

In save and delete, I call EnsureTables when ftablesReady is false. The call goes after the queue lock is taken, so it cannot race a running query. If it throws again, the flag stays false, the same error reaches the user, and the next save tries again. After a save, the existing reload brings in the vectors. DeleteEntry's incremental check already falls back to a full reload when searchtable is missing. A test should make CreateMissingTables fail at startup, then save and check that the entry is stored and found by a search.